The shell Window interface makes every back end implement twelve separate getters (maximized, minimized, focused, visible, decorated, resizable, inner and outer size and position, scale factor, title). The window component calls them one at a time. Each new back end and each test fake has to repeat all of them. The interface should let a window report everything the page may ask about itself in one read. The page-facing queries and their answers must not change.

Right now `Window` declares a pure virtual getter for each fact the page can query, so the GTK window, the test `FakeWindow` and any other back end each carry twelve overrides. `WindowComponent::query` picks one getter per command, and `toggle_maximize` calls `is_resizable()` before it toggles. I want one virtual call, `state()`, that returns a plain struct holding all twelve facts. `query` reads that struct once and answers from its fields. The command's choice of field and the JSON it returns stay the same, and "title" is still the fallthrough. I am not keeping the old getters as defaults next to the struct, because two ways to read the same thing would drift apart. The physical-pixel note moves onto the struct's comment.

For GTK, the size and position helpers and `is_maximized` become private helpers that `state()` calls. When `window_` is null I still fill maximized, minimized and the sizes and positions from those helpers. The other fields keep the struct defaults: false for the flags, 1.0 for the scale and an empty title, which matches the old null checks. Other back ends probably need the same rewrite. The fake returns fixed values, so tests should check that each query command still maps to the right field. They should also check that toggle_maximize obeys `resizable`.